Terminals can be registered into slots that the connected-terminals list never reaches. A terminal placed there is welcomed and then never served. Registration should stop at the last place the list actually covers, and the next terminal should be refused as full.

One source address can also fill every place. A store behind one router should get only as many terminals as its PorEndereco setting allows, with a clear refusal beyond that. Waiting scans should be taken in turn by source address, so one busy address does not hold up everyone else's scans.

Today `occupy` walks all `kTerminalSlots` entries of `slots_.terminals`, takes the first zero and returns it as an `std::optional<int>`. It returns nothing only when every slot is used. The connected-terminals list is walked only up to slot 1021, so anything placed above that is registered and answered HELLO but never served. Nothing limits how many registrations come from one network address either. The scans sit in a plain deque that is popped in arrival order. Per-slot and per-address counters are kept beside it, and `forgetScan` has to keep those counters in step on every pop and release.

I want registration to stop at the usable places. I'll add `RegistrationLimits` with a per-address cap and a slot count, and clamp the slot count to `kUsableSlots` in the constructor so no setting can push it past the list. `occupy` then searches only the first `registration_.slots` entries. A bare empty optional can no longer tell the caller why it failed, and the server must say "ERROR full" and log something like "refused: all 1022 places are taken", or give a per-address reason. So `occupy` will return `std::variant<int, SlotRefusal>` with `AddressFull` and `TableFull`. I check the address first, so a crowded address is reported as such even when free places exist. Simply tightening the loop bound and keeping the optional would fix the silent registration. It would not cover the per-address rule or let the caller word the refusal.

For the address cap I keep `registeredFrom_`, a count per address. `occupy` increments it on success, and `release` looks up `slots_.addresses[slot]` before zeroing it and erases the entry when the count reaches zero. That lookup relies on the invariant that every occupied slot was counted, which holds as long as slots are only filled through `occupy`. A zero terminal number still marks a free slot, so `std::find` for 0 is enough. Probably `<algorithm>` needs to be included for `std::min` and `std::find`. Member order matters too: `registration_` is declared before `slots_` and `scans_` after, so the initializer list should follow that order.

The scan bookkeeping moves out into a `ScanQueue` that owns its limits, the counters and serving in turn by source address. That puts the fairness rule in one place instead of spreading it over `forgetScan` and the three push checks. `pushScan` hands over the slot's address. `popScan` maps the returned slot back to its terminal number. `release` asks the queue to `dropSlot` and reports what went. `ScanQueued`, `ScanLimits` and `ScanClock` probably move there as well. The queue itself, its size and `limits()` accessor, and the server and session core that turn `SlotRefusal` into answers and log lines still need their own work.

One edge case is a terminal that restarts and sends HELLO from the same address before its old connection times out. The older one must be released first, or its still-counted registration could make the newcomer look like one too many for that address. Its waiting scans must go with it. Another edge case is a per-address cap larger than the slot count, where the table-full refusal comes first.

The tests should pin down several things. Filling exactly `kUsableSlots` places from several addresses must leave `terminals[kUsableSlots]` at zero, refuse the next HELLO with "ERROR full" and log the refusal. Freeing one place must let a late terminal take that exact slot. A thousand terminals from one address must be admitted up to the PorEndereco count and no further. Replacing a terminal by number from the same address must drop the older connection's scans.